With a server store, the folder dwstore takes as the store folder is treated as the files' folder, and nothing fixed says where a host should put a new file to register it without copying. A server store keeps nothing on disk, so it needs a stable local drop location per server and catalogue. Files placed there should be handed to the database and then removed.

Today the invocation's storeFolder doubles as the files' folder when a server is given. That mixes two meanings, because a server store keeps nothing on disk. Beside the helpers for the staging and content folders, I am declaring serverDropFolder(server, catalogue). It names a folder under the user's cache folder, DwFileStore/<server>/<catalogue>, and it is what a server store answers as its root folder. A host drops a new file there, under the location's path, for AddProject without copying, and the file goes into the database and is removed. Deriving the folder from server and catalogue keeps it apart for each store, rather than relying on a folder the user passes.

With that in place, storeFolder means only an embedded store's folder, so its comment has to say so. A server store probably has no lost folder, so lostFolder() can be empty. The repair prompt in checkCommand should then mention where unknown files go only when that folder is not empty. Tests should pin the exact drop path for a given server and catalogue, check that two servers do not share it, and check the repair prompt with an empty lost folder.